The version list item hand-rolls its own selection fade. It keeps a start value, a target, a duration and a start timestamp, computes clamped progress itself, and blends the disabled colour matrix toward identity with a private helper. Other components probably need the same "dim when not selected, fade to full colour when selected" behaviour, and duplicating this timing and blending logic invites drift and subtle bugs. I want the item to behave exactly as now, using the shared fade and colour-dimming building blocks instead of its own copies.

Right now VersionItem tracks selection with four members: selectionStart, selectionTarget, selectionDuration and selectionStartTime. setSelected snapshots the current value through selectionValue(), sets a target of 1 or 0 with selectionSeconds (0.1 s) as the duration, and stamps animationMilliseconds(). selectionValue() clamps elapsed-over-duration to [0, 1] and interpolates linearly, treating a zero duration as complete. animate() clears the layer paint when the value is exactly 1. Otherwise it sets a paint whose colorFilter is the DisabledColorMatrix style pushed toward identity by the local towardsIdentity helper. It keeps requesting frames while the elapsed time is still under the duration. The constructor calls setSelected(false) and then overwrites all four fields so the item starts dimmed with no animation.

None of this is specific to a version item. It is a generic linear retargetable fade plus a "dim by matrix, clear at full level" paint rule. I'll switch to a LinearFade value and an applyColorLevel helper from ColorLevel.h. Those probably live in the shared UI code already or are being introduced alongside. The alternative the code hints at is keeping towardsIdentity and just extracting the timing. That would leave the blending duplicated wherever another widget wants the same dimming, so I'd rather move both pieces.

Some edge cases must survive the move. Retargeting mid-fade has to start from the current value, not the old target, or rapid clicks will jump. The constructor's "start dimmed, no animation" case becomes constructing LinearFade(0) directly, and I'll leave a comment saying why it resets after setSelected(false). applyColorLevel must clear the layer paint at level 1 rather than set an identity filter, matching the current value == 1 check. isRunning() must stop requesting frames once the duration has passed, or the item will spin forever. The AnimationClock and <algorithm> includes and the selectionValue declaration in the header go away, along with the four fields, replaced by a LinearFade member.

A test should check several things. A fresh item is dimmed, with a filter equal to the disabled matrix. A selected item reaches no layer paint after 0.1 s. Reversing mid-fade continues from the intermediate value. The component stops requesting animation frames after the fade completes.